The engine benchmark driver can only exercise bias with Auto Gain in two ways: "bias-fixed" and "bias-automation". Both always run at 2x. That makes it impossible to profile the bias path at 4x or 8x. It also can't hold the bias at other values such as 0 or 0.5, and it can't reproduce the automation the bundle benchmark uses, a 0.25 Hz triangle from -0.8 to 0.8. I want named configurations covering those bias values and that triangle, each selectable at 2x, 4x or 8x. A profiler or callgrind run can then isolate exactly the workload in question.

Right now main() matches the configuration name with strcmp against a fixed set. The two bias entries hard-code s.quality = 0, set s.autogain = true, and then either hold s.bias at 0.3 or set biasSweep. Inside the block loop, biasSweep moves the bias along 0.3 + 0.3·sin(2π·done/fs), so the bias sweeps between 0 and 0.6 with a period of one second. Nothing here lets me pick a quality for the bias paths, and nothing holds the bias at other levels or reproduces the bundle benchmark's automation. When the bundle benchmark shows a cost I want to chase at 8x, this tool can't reproduce it.

Listing every combination as its own strcmp branch would make about fifteen near-identical branches. Instead I'll peel an optional quality suffix off the name. I copy the name into a std::string called base. If it starts with "bias-" and ends in "-2x", "-4x" or "-8x", I drop those three characters and record the quality as 0, 1 or 2. With no suffix the quality defaults to 0, i.e. 2x, so the existing names keep meaning what they did. Only bias names get this treatment, so "8x" and "8x-tube" still go through their own branches untouched. Those branches keep their strcmp on the full name. The bias branches compare against base, and each one sets s.quality = biasQuality and s.autogain = true.

The new fixed values are bias-0.5 and bias-0. bias-triangle adds a flag and computes its phase in double as fmod(done/fs·0.25, 1). The bias is then 0.8·(4p−1) for the first half of each cycle and 0.8·(3−4p) for the second. That rises from -0.8 to 0.8 and falls back again over four seconds, matching the bundle benchmark. Computing in double keeps the phase accurate over long runs, where done grows large. The bias is updated once per block, as the sine sweep already is, so the per-block parameter changes the engine sees stay comparable between the two.

A few edge cases need a look. "bias-0" ends in neither suffix, so it parses as written. The size() > 3 guard stops compare from running on a too-short string, though any string starting with "bias-" is longer than that anyway. More than one suffix can match, since base is shortened after a match and then checked against the later suffixes, so "bias-fixed-8x-4x" ends as "bias-fixed" at 8x. Once stripped, the trailing part is no longer a suffix, so a name like "bias-fixed-8x-8x" loses only one "-8x". That leaves base as "bias-fixed-8x", which falls through to the unknown-configuration error, which is fine. The file now uses std::string and std::pair, so <string> and <utility> go in the includes.

The header comment has to change too. It should list the new names, say that the bias configurations run with Auto Gain, describe the triangle, and explain the suffixes with an example such as "bias-automation-8x". I'll shorten the usage line to "bias-..." so it stays readable.

This is a bench driver, so there's nothing for a unit test to pin down. I'll check by hand that each name is accepted and a bad one is rejected. I'll also confirm that the plain "bias-fixed" and "bias-automation" still run at 2x, and that a suffixed name really does reach the chosen quality, for example by comparing the time per sample between the -2x and -8x variants.